Polling a device returns a bare integer, where 0 means the pass finished, 1 means the thread was told to stop and 2 means the channel failed. Every caller and test has to remember that code. The comm thread's client accessor also uses a lowercase name that doesn't match the rest of the API. Waits also differ: the device bus code and the channel reconnect path each sleep by the wall clock, so tests of post-write delays cost real time and can't check that a stop ends the wait early. I want named poll outcomes, one accessor spelling, and a single wait on the thread that tests can control.

Today TDevice::PollVariables returns an int. TDevices::PollPass checks for 1 to return early and for 2 to force a channel disconnection, wait and reconnect. The device-simulator tests assert on 0. The bus code in the device file has a local Pause that loops on steady_clock and this_thread::sleep_for in steps of at most 100 ms and stops once the thread is terminated. PollPass has its own copy of that loop, waiting up to 3000 ms in 100 ms sleeps. A local ChannelFailed helper tests rc >> 8 == 1 and duplicates a transport-failure check.

I'll turn the result into an enumeration, TPollResult, with prDone, prTerminated and prChannelFailure. The values stay the same; only the names change at the call sites. I'm choosing a named enumeration over documented constants so the compiler ties the return type to its meaning. The duplicated sleeps move into the thread as Pause(ms), backed by a clock the thread owns. I'm not keeping the device-local helper with a clock parameter, because PollPass needs the same wait and the clock belongs to the thread, which every caller already holds. ChannelFailed gives way to a shared IsTransportFailure. I should confirm that it matches exactly what rc >> 8 == 1 matched, so read retries still stop after a transport error. I'm renaming client() to Client() in the same pass to match the other members.

The edge cases are a pause started after Terminate, which must return at once, and a pause that must still use steps of at most 100 ms so a stop is noticed quickly. A write that has been asked to stop still has to go out; only the delay after it is skipped. The reconnect in PollPass now also depends on Pause honouring termination.

Every use of client() and every numeric comparison of the poll result has to change, including these simulator tests, which will compare against prDone. The scripted-client bus tests get a fake clock through SetClock. A new test should show that a 5000 ms post-write delay on "Save in EEPROM" advances the fake clock by at least that much, in steps of at most 100 ms, and adds no pauses after Terminate. ChannelFailureEndsThePass should check for prChannelFailure.